The unit's public interface lets any front end reach straight into it. The window, tools and tests call individual input handlers, game rules and timer callbacks, and can write the whole unit state through a mutable accessor. A comment says views should change the unit only through its operations, but nothing enforces that. The unit also reads the window's FullscreenMode setting, which is not engine state. I want a narrow interface that every front end has to use: controls, key bindings, time, menu commands and read-only state. Staging code should still be possible, but kept apart from that interface.

Today the Unit class is almost entirely public. The window and the tools can call Inp_open_down or Inp_right_up directly. They can call RunTimer, Gam_Set_Mode and the Timer_* handlers, and they can take the mutable UnitState& through state(). So the rule that views change the unit only through its operations exists only as a comment. Callers do use this: the stall test and the busy-play benchmark drive the unit through Inp_* calls and poke vars and timers through state(). The window places its in-game menu button with SetImageBounds, and the skin loader receives the whole Unit. Creation is also split around the skin loader by CreateReadPresentation, which reads FullscreenMode even though the presentation belongs to the window.

I am moving the private boundary up. What stays public is creation (CreateFinish, HandOver), time (RunUntil, Stall, Now), time of day, controls through Press and Release and key codes, the keys dialog's Accept, seeding, the menu commands, and the read-only scene, vars and timers. RunTimer, LoadKeyBindings, Vid_Display_Ctrl_Overlay, every Inp_* handler, the game rules and the timer handlers all become private. The state() accessor goes away entirely. Key names move next to the key bindings getter and the overlay flag next to the menu commands, both public.

Tools and tests that stage a moment, such as the skin preview's StageGame, still need to write vars and the scene and to fire a timer by hand. Leaving state() public would undo the point of the change, so I am adding a friend class, UnitProbe, in its own header. Only staging code includes it. That keeps the escape hatch explicit and easy to search for. The skin loader is a different case: it lays out images rather than staging play. For it I am adding a LayOut method that hands the callback the unit's Scene. The loader then takes a Scene& instead of the Unit. The window's corner button goes through LayOut as well, which makes SetImageBounds unnecessary. The header needs <functional> for this.

Pad buttons and keys both end up at a key binding, and binding 4 means open while the lid is closed and ACL once the unit is open. I am making PressBinding and ReleaseBinding public so a pad can go through the same path. Each one maps n to a control with ControlOfBinding for the current mode. FormKeyDown and FormKeyUp now look up the binding with BindingOf and call these. ControlOfKey has no remaining callers, so it goes. An unbound key, or a binding with no control in the current mode, still does nothing.

CreateReadPresentation leaves the unit, and the window's FormCreate reads FullscreenMode itself. With no store, or with the value absent, it means fullscreen. If the value cannot be read, the window shows the error and also falls back to fullscreen. The test fixtures and the preview tool stop calling it. Everything else that touched the now-private members needs a look. Input moves to Press and Release with Control values. State writes and RunTimer go through UnitProbe, and Gam_Stop_All_Timers becomes the probe's StopAllTimers.

Tests should pin a few things down. The stall behaviour must stay the same when it is driven through Press and Release instead of the raw handlers. A key bound to binding 4 must open the lid when closed and act as ACL once open, exactly like calling PressBinding(4). An unbound key must leave the vars untouched. An unreadable FullscreenMode must raise the error and still come up fullscreen.